The mapping from an E-UTRAN modem band value to its band number returns 15 and 16 for the two values inside the E-UTRAN range that are no band. They should map to 0 like any other non-band, so that they never produce a 4G band setting.

Right now `eutran_number_from_band` only checks that the value lies between `KX_MODEM_BAND_EUTRAN_1` and `KX_MODEM_BAND_EUTRAN_71`. It then returns the offset plus one. The enum has a gap where bands 15 and 16 would be, so the raw values 45 and 46 come back as 15 and 16. The #BND builder probably then sets bits for them. I could hard-code an exclusion of 15 and 16, but a round trip is simpler. I compute n and keep it only if `eutran_band_from_number (n)` gives back the same band. That keeps `eutran_band_from_number` as the single source of which numbers exist, and I need to confirm it maps 15 and 16 to unknown.

In the numbers test, I add 45 and 46 to the non-band list, which requires 0 from both the E-UTRAN and UTRAN lookups. In the build tests, 45 and 46 alone must fail with the "None or invalid 4G bands" not-found error. `EUTRAN_1` plus 46 must still give "#BND=0,0,1".